Removing, disabling or enabling a startup entry can fail without a word when its registry value or WIN.INI line is very long. The operation should either move the whole item or refuse clearly, naming the entry. That way the user knows nothing happened, and a long command is never cut short or lost.

Today RawValue holds its bytes in a fixed 4096-byte array. ReadValueBytes returns 0 for anything over RawValueSize - 1, so a long Run value simply can't be moved. WIN.INI lines are read into a bounded buffer too, and a test expects an over-long run line to be left as it is. The user is never told why. I'm giving RawValue a block of its own, capped at LongestCommand (1 MB), and capping WIN.INI lines at LongestWinIniLine (32,766), because a profile write of a longer line is not kept whole. Where the item is over a limit, the page checks StartupEntryOverLimit before Remove and before Toggle, and tells the user which entry it is.

This file only needs two new string IDs, 73 and 74, which fit into the gap after 72 in the error range. Each takes %s for the entry's name. The string table needs matching text, and that still needs adding. Tests should pin the behaviour at the limits. A value just under 1 MB must round-trip whole. Anything over a limit must be refused, with the value or line left as it was.